The player header leaves two behaviours undocumented. It does not say that the "comment" meta value comes back without the blanks and control characters around it. It also does not say what plinkbox_seek_ms does with an enormous position. Callers need both stated, and a seek to any position, even LLONG_MAX, must leave a song played once at its end.

The comment on plinkbox_seek_ms promises that the next render equals rendering from the start and dropping round(ms * rate / 1000) pairs. It also promises that a position past the end of a non-looping song leaves the player at its end. For a huge `ms`, the product ms × rate passes 2^64, and at 2^62 ms and 44100 Hz it even wraps to a multiple of 2^64. Taken literally, the promise then lands somewhere arbitrary. I am capping the position at 2^36 ms, which is over two years and far beyond any song, so the arithmetic stays in range. The header must say that anything beyond the cap counts as 2^36 ms, so the stated formula stays true for every input. I still need to confirm that the seek implementation applies exactly this cap.

The meta description likewise has to say that "comment" is returned without its surrounding blanks and control characters, matching what the loader is meant to hand back. A test should seek a short YM3 song played once to 801 ms, 2^40 ms, 2^62 + 500 ms and LLONG_MAX. It should do this at 44100, 48000 and 8000 Hz, and expect each following render to give zero pairs.